When a record's notes run to hundreds of thousands of characters, the report shows only the start of the text, with a note saying so. Save and Print should not be limited the same way: they must write the whole record, with no "only part is shown" note. Control characters such as a zero or an escape must appear as the same visible symbols the report uses, for example ANN<U+0000>E. Saving or printing megabytes should also show progress and offer a Cancel. A cancelled save must leave an existing file untouched, and the user should be told what happened.

Right now the export tests put a report on screen by writing the record straight into the rich text box with RecordReport::write. ReportExport::saveReport takes only the form and that box. Save therefore writes whatever the box holds, and Print probably does the same. That was fine while the box always held the whole record. Now a text too long to lay out is shown only in part, followed by a sentence saying how many characters are shown and that Save and Print give them all. If export kept reading from the box, it would write the cut-down text and that sentence into the file, which breaks the promise the sentence makes.

The fix is to base export on the record's report entries, not on the box's contents. saveReport gains an argument for the entries, and in the cancelled-save test I build them with RecordReport::entries(awkwardRecord()). For the buttons to have those entries, the form has to know which record it is showing. So the test helper showReport now goes through m_form->showReport(record, SelectedRecord()) and no longer writes into m_RTB directly. That also makes the tests take the same path a user takes. Another option is to read the full text back from the box through a hidden field, but the box is only meant for display, and its limit is exactly what causes the problem.

The first new test, saveAndPrintGiveWhatTheReportShowsInPartWhole, uses three sets of data. One is about 250,000 characters of numbered words in angle brackets, which also checks that markup-like text stays literal. One is a 60,000-letter run with no spaces. The last has an escape sequence in the notes and a zero inside the name. For RTF, I read the saved file back with unrtf and check three things: the name line carries the shown form, the text ends with the notes line in full, and "are shown" does not appear anywhere. For the PDF, pdftotext breaks lines and hyphenates long words. I strip whitespace and hyphens from both the extracted text and the expected text, then check for "Name:" followed directly by the shown name and "Address:", and the ending "Notes:" plus the notes. If either reader is missing, the test is skipped rather than failed.

The escape case matters because the record must not change; only the rendering puts in <U+001B>. The export has to apply the same symbol mapping the report uses, or the saved file would contain raw control bytes while the screen shows symbols. Tab and line breaks stay as they are, according to the report's own tests.

The second test, aLongSaveOrPrintCanBeCancelled, uses notes of several megabytes and a file that already exists at the target path. It cancels through the fake progress dialog at step 2, then checks three things: at least two steps were reported, exactly one message was shown, and that message names the native path. For Save the message says no report was written and the file was left as it was, and the test confirms the old bytes are unchanged. For Print the message is "The printing on \"%1\" was cancelled." After cancelling I set cancelAtStep back to 0 and press the button again. This checks that a cancel leaves no state that blocks the next run, and that the result is larger than 100,000 bytes.

Elsewhere, the RtfWriter tests for replacing and keeping an existing file move out, since saving now belongs to export. The RTF writer tests write the bytes directly instead of through saveRtf. I still need to check that every caller of saveReport passes the entries.